The plugin code names its concrete classes with a leading "I", as if they were interfaces: the byte buffer that holds serialized state is called IStateBuffer, and the same pattern shows up in IEffectBase, IPresetSlot, IMidiEvent and IHostTimeInfo. None of these is an abstract interface, so the prefix misleads anyone reading or extending the code. The buffer should be called StateBuffer, matching its header and its test suite. Every place that uses it should follow, and behaviour and the serialized format must not change. This is a naming cleanup only.

The buffer class is an ordinary concrete type. It owns a byte vector, a size and a granularity. It offers Reserve, Resize, the Append* writers that store integers and doubles little-endian, and the Read* readers that return the next position or -1. WriteChunkHeader and ReadChunkHeader are free functions that take it by reference. Nothing about it is abstract, yet it is named IStateBuffer. Its header is already plugin/StateBuffer.h and its tests already run under TEST(StateBuffer, ...), so the class name is the odd one out. The same "I" prefix sits on EffectBase, PresetSlot, MidiEvent and HostTimeInfo, which are also concrete, so I am renaming them together to keep the convention consistent.

In this source file the work is mechanical. I rename the constructor and every member definition, from Reserve through ReadString, to StateBuffer::, and change the parameter types of WriteChunkHeader and ReadChunkHeader. The bodies stay exactly as they are. That includes the granularity clamp to at least 1, the overflow guard in AppendBytes, the length guard in AppendString, the bounds check in Remaining, and the marker and version handling in ReadChunkHeader. Because no logic moves, the byte layout of saved chunks cannot shift, so existing presets and banks still load.

I could leave a `using IStateBuffer = StateBuffer;` alias behind so old spellings keep compiling. I prefer a clean rename. The type is internal to the plugin, the header is ours, and an alias would keep the misleading name alive and invite new uses of it. A compile error at every stale reference is exactly what I want, because it shows where the rename is still incomplete.

Everything that names the type has to follow. That means the class declaration and the two header prototypes, the preset slot struct (which becomes PresetSlot with a StateBuffer member), the ProgramClipboard values field, and the VST wrapper's ApplyProgramChunk signature. It also covers the chunk-file helpers, where LoadChunk, ReadBankChunk and WriteChunkFile create or take buffers; those helpers also switch from IEffectBase to EffectBase, including the nested Lock type. In the wrapper, SendMidi and ReadTransport overrides take MidiEvent and HostTimeInfo, and the base class declarations must match or the override keyword will reject them. I still need to grep for any remaining references in the plugin sources, such as serialization methods on the effect base and any other code that creates these types, and update them too.

There are no real edge cases in behaviour. The one risk is a leftover name in a file the build does not compile on every configuration, such as a platform-specific wrapper or a tool like the bank builder. I will search the whole tree for the old identifiers, not rely on one build. Comments or documentation mentioning the old names should change as well, so the text matches the code.

For testing, the existing suites pin this down well once they use the new names. The StateBuffer tests check that values read back in little-endian order, that an overlong string length reads past the end without touching the output, that hostile lengths neither overflow nor move backwards, and that a truncated chunk header gives version 0 and position -1. The factory bank test reads a real chunk through ReadChunkHeader, and the instrument test restores state from a hand-built buffer. If all of these compile and pass unchanged apart from the type names, the rename has kept behaviour and format intact. I see no need for a new test.